Restoring a worksheet after a crash and opening a saved worksheet should put the window into the same state, in the same order. Today each does it with its own copy of the steps. Those copies can drift apart, so a restored lesson may look different from the same worksheet opened from a file.

In Recovery::OfferRestore I apply the saved controls with ApplyControls and set fktint::ParamP and ParamQ. Then I either set the stored view on the plotter or fall back to ApplyBasicSetting with the paint width and height, and finally call b_zeichnenClick. WorksheetActions::Open does the same sequence, and its copy carries the comment that the view must come after the controls. Showing or hiding the memo resizes the drawing area, so the basic setting would otherwise use stale dimensions. The recovery copy lacks that note, which shows how easily the two copies drift.

I'll move the sequence into one free function next to WorksheetActions, taking the TFGraf and the worksheet, and call it from both places. A free function rather than a WorksheetActions member is the better fit, because Recovery has only the window and no WorksheetActions instance. Open still stops a running animation first, and that stays outside the shared step since it is specific to opening. Recovery still records last_ and written_ afterwards. A test should check that a worksheet with no view, restored with the memo toggled, gets the basic setting computed from the resized paint area. It should also check that the restored state compares equal to Current().